When the window that sends keys goes away, a thread blocked in the key queue's wait for a key never wakes up if no deadline was given, and with a deadline it sleeps until the deadline. Waiters need to be woken and told no key is queued, and this must hold until the queue is reset.

Right now WaitForKey waits on arrival_ until head_ != tail_. With no deadline it returns true once woken, and with a deadline it returns whatever wait_until reports. Only a key or the deadline can end the wait. For back ends whose keys arrive on another thread, losing the window means no key ever arrives, so the waiting thread hangs. I want a sticky released_ flag, set under the mutex with notify_all. It has to be a flag and not a one-off notify, because a notify sent before the waiter reaches wait would be lost, and later waits must also return at once. Clear() resets the flag, since a new window starts fresh.

The predicate becomes "key queued or released". WaitForKey then returns head_ != tail_ on every path rather than trusting the wait's result. A release with keys still queued therefore still reports true, so those keys are not dropped. The header comment needs to explain both the release and Clear's new role. Tests should cover a blocked no-deadline waiter woken by Release from another thread and returning false, a Release made before the wait starts, keys queued before a Release still reported, and Clear restoring blocking.